The SFTP sources no longer match what the project's clang-format setup produces. Several statements go past the column limit, some wrapped calls and string concatenations are broken where the formatter would not break them, and one include block is out of order. Running the formatter over these files today produces a noisy, unrelated diff, which makes real changes harder to review. I want the SFTP code brought back in line with the formatter's output, with no change in behaviour and no change to any user-facing error or log text.

The SFTP operations (`listFolder`, `readAttributes`, `fetchFile`, `sendFile`, `removeFile`, `renameFile`) work correctly, but their layout is inconsistent. Some lines are too long: the `readAttributes` failure call, the `removeFile` failure call, the local-read line in `sendFile` that assigns `std::size_t n` from a ternary around `readLocal`, and the `RuntimeError` thrown when the local file shrinks during upload. Other lines are split more than needed, such as the `leftOut` log in `listFolder`. Several `throwFailure` calls and the `libssh2_sftp_rename_ex` lambda are wrapped at points the formatter would choose differently. The same drift shows up next door. The busy checks in `OperationRunner::run`, `Libssh2SftpComponent::connect` and `runRequest` are wrapped by hand. The `rename` wrapper spreads a one-line lambda across several lines. An include block lists `ssh_session.h` before `sftp_component_factory.h`, which is not alphabetical.

The likely cause is that these edits were made without running clang-format afterwards. The formatter itself is the fix. Hand-adjusting only the most obvious long lines would be wrong, because the next person who runs the formatter would still get a diff. So I run the configured style over the affected files and accept its output as it is, including breaks that look a little odd. One example is `throwFailure(` followed by a newline so that the whole message expression fits on the next line. I do not restructure anything. Pulling the messages into local variables or helpers might read better, but that changes code beyond layout and does not belong in a pure reformat.

Since the change is meant to be purely cosmetic, the main risk is changing meaning by accident. I check that every string literal stays byte-for-byte identical, including the accented characters in messages such as "il file locale si è accorciato durante l'invio" and "mentre è in corso". I check that the concatenation order is unchanged, so messages like "Download di … interrotto dopo … byte" read the same. The ternary `room == 0 ? 0 : readLocal(...)` has to keep its short-circuit, so a read of zero bytes still never calls `readLocal`. The rename flags `LIBSSH2_SFTP_RENAME_OVERWRITE | LIBSSH2_SFTP_RENAME_ATOMIC | LIBSSH2_SFTP_RENAME_NATIVE` must stay a single OR expression passed as the last argument.

Reordering includes is the one step that can change behaviour. If `sftp_component_factory.h` quietly depended on `ssh_session.h` being included before it, moving it could break the build. That header probably includes what it needs, but I still need to check it. A clean compile of that translation unit settles the question.

Nothing else in the code needs to change. If the repository has a format check in CI or a pre-commit hook, it probably stops flagging these files afterwards. Other SFTP sources may have drifted in the same way, so I run the formatter across the whole directory rather than only the files I already know about, to avoid reformatting piecemeal later.

No new unit test applies, because behaviour does not change. What needs to hold is this: clang-format in dry-run or check mode reports no differences for these files, the project builds cleanly, and the existing SFTP tests pass unchanged. Tests that assert on exact error text, such as the upload truncation message or the busy-runner message, are the most useful ones here. They confirm that no literal was split or altered during the reflow.